Three things around model state go wrong today. Suppose a host restores a project whose model was never saved to a file. The instance then drops the model it has and shows it as unnamed and unsaved, and the user is never told why. Aborting an analysis still leaves its result offered to the next model page, and the analysis still counts as awaited. An import that changes nothing (a refused new model, or a merge that placed nothing) still renames the model or marks it edited. The wanted behaviour is this. A restored project keeps the instance's own model under its real name, and the window says once that the project's model was not saved. An aborted analysis is neither offered nor reported as pending. The model's name and saved status change only when an import actually changes the model.

Today `isAwaitingAnalysis` returns `analysisAwaited` as it is. `cancelAudioAnalysis` only calls `analyzer->cancel()`, so the page keeps thinking an answer is coming. When the cancelled run finishes, `finishAnalysis` sets `analysisToOffer = true`, so a later window offers an outcome the user explicitly threw away. I'll add an `analysisAborted` flag. It is cleared when `analyseAudioFile` starts a run, and set in `cancelAudioAnalysis` only while an analysis is awaited, so cancelling an idle analyzer marks nothing. `isAwaitingAnalysis` then reports awaited-and-not-aborted, and `finishAnalysis` offers only when not aborted. The completion callback still fires and still reports failure, so the pages keep working as they do. I'll update the header comments to say Abort means "no later window offers it".

Right now `importAnalysedBucket` calls `markModelUnnamed` before the worker even runs, just because the mode makes a new model. So a refused import still throws away the model's file name. A merge that places nothing should also not count as an edit. I'll move that decision until after the worker is joined. A `runImport` helper records `importChangedModel`: `AutomaticImport::run` succeeded, and either the mode makes a new model or `importCounts.placed > 0`. `importMode` is stored under the import mutex. `waitForImport` then either marks the model unnamed or sets `modelHasUnsavedChanges`. The worker writes `importChangedModel` and the message thread reads it only after the join, which is the same arrangement `importCounts` already uses. The fallback path with no thread calls the same helper.

For restored state, `applySettingsAfterParameters` currently forces `markModelUnnamed` and changes `modelLocationType` when the state says "not saved". I'd rather leave the playing model exactly as it is, because no file holds the project's sound anyway. I'll record `stateNamedNoModel` instead. `setStateInformation` turns that into a one-shot `unsavedModelNotice`, but only when the current model has its own file and isn't missing. If this instance's own model is the unsaved one, there is nothing surprising to report. `takeUnsavedModelNotice` returns the notice once and clears it, so the window can show it once. Loading a model file or marking the model unnamed clears any pending notice, because the situation it describes is gone by then. The window code that polls this probably still needs writing, and that needs a look.

Separately, `savePluginStateFiles` writes the patch before the model. If the model write fails, that leaves a patch naming a model that isn't there. I'll swap the order so the model is written first.

The tests should check that a restored instance keeps `modelHasFile`, has no unsaved changes, shows the default display name and plays the default sound. `takeUnsavedModelNotice` should be true once and then false. Further tests should cover that aborting clears the offer and the awaited state, and that a refused or empty import leaves the name and the saved status alone.